Painting a signal lane costs more than it should, and part of that cost is paid on every paint whatever the sample count: an empty window still builds a Cairo surface and context, strokes an empty path, flushes the surface and converts it to a pixbuf. The benchmark targets are a whole paint within 1.5 × a bare min/max scan and a 1% zoom within 3% of the whole paint. The painter should produce the same lane image, with the task's line width, its opaque colour and no antialiasing, at a lower fixed cost per image and with less per-segment overhead.

Today PainterThreadContext is a Cairo::Context over an ARGB32 image surface. paintSignal creates that surface, sets the line width, turns antialiasing off and sets the colour. The context then gathers every column stroke and connecting line as move_to and line_to calls into one path, and finishPath strokes it in one go. After that the surface is flushed and copied into a Gdk::Pixbuf. So every paint pays for the surface, for keeping the whole path, for the stroke and for the conversion. For a window with no samples in it that fixed cost is most of the work, and for dense data the path calls add to it.

I want the context to stop being a Cairo::Context and to own a small canvas member built from the task's size, colour and line width. The canvas draws each segment into the pixbuf as soon as it is added, so no path is kept and no conversion is needed. finishPath then only closes an open column, and a new takeImage hands the finished pixbuf to the caller. I don't see much to gain from tuning the Cairo setup, because the surface and the copy to a pixbuf can't be avoided on that route. The constructor drops its surface argument. The class gets deleted copy operations and a virtual destructor now that it no longer inherits them.

While I'm in the hot path I'll make a few cheaper moves. timeToX goes inline into the header so the per-sample column test can be inlined. Its zero-length-window and off-image clamping stay exactly as they are. The ms-per-pixel span is cached as msPerPixel, and it is used only to estimate column boundaries, which timeToX still settles. The canvas has a maximum size, so paintSignal must return early, with no image, when the width or the height is above PainterCanvas::kMaxSize.

The paint must still keep its line width and opaque colour and draw without antialiasing, and the blank pixels must stay transparent. The existing TimeToXKeepsOffImagePointsOffTheImage test only needs the new constructor. It should go on pinning the −1 and width + 1 clamps and the three-way answer for a zero-length window. I'd like the painting tests to confirm that the lane images still match the old output, and one test should check that an oversized task leaves task->image empty. The benchmark gets an interleaved run that reports the median ratios, so the whole and zoom targets can be checked fairly.